The EINTR-retry helper and the owned file-descriptor wrapper exist in several copies across the project, and their names and namespaces differ. Some call sites use `retry_eintr`, others `retry_on_eintr`, and the fd wrapper sometimes lives under `runner::`. Each test harness and tool includes its own local header. This duplication drifts, and a fix in one copy misses the others.

I want every component to use one shared set of POSIX helpers, under one namespace, with one spelling for the retry helper. Behaviour should not change: the same syscalls are retried on EINTR, and failures are reported the same way as today.

Right now this child-process helper includes a local "eintr.h" and calls an unqualified `retry_eintr` around `waitpid`, `poll`, `read` and `waitid`. These calls sit in the destructor, `pump`, `running` and `reap`. Other components have their own variants. One calls `retry_on_eintr` and wraps descriptors in `runner::UniqueFd`. Another includes a bare "unique_fd.h" and gets `retry_eintr` from it without a direct include. The helpers behave the same everywhere, but every copy can change on its own.

My plan is to point every user at a single shared header pair, "posix/eintr.h" and "posix/unique_fd.h". I'll give it one namespace, `posix`, and settle on `retry_eintr` as the only name. I'll qualify every call as `posix::retry_eintr` and every wrapper as `posix::UniqueFd` at the call sites. I won't add using-declarations, so nobody can silently pick up a leftover local copy. I considered keeping thin forwarding aliases in the old headers, but that would keep two spellings alive. Removing the old copies outright makes any stray caller fail to compile.

The edits at each call site are mechanical, but a few things need care. The lambdas are unchanged, and so are the checks on the results: `ready < 0`, `n < 0`, `!= 0` for `waitid`, and `!= pid_` in the other child wrapper. In this file `pump` still returns false when both fds are closed, and the destructor still kills and reaps. Some lines get longer with the qualification, so I'll rewrap them to the formatter width. The fault-harness file also needs "posix/eintr.h" added explicitly, because it used to get the helper through the fd header. The build files for each target must put the shared directory on the include path, and the old local headers should go. I still need to check that no other target includes them.

No new behaviour needs testing. The main check is that the project builds with the old headers deleted, and that the existing suites pass unchanged. That covers the child spawn, wait and reap paths and the file read/write helpers. A targeted test could send a signal to a process blocked in `pump` or `wait_for` and confirm the call resumes and doesn't fail with EINTR.